The message boxes always speak English, even when the player's locale is French. The SDL backend labels its buttons "OK", "Cancel", "Yes" and "No" in fixed English. When a box has no caption, it falls back to an English "Error". The password and configuration dialogs are moving to the player's language, and these boxes should follow the same rule. Every button and default caption should appear in the current language, with English as the fallback. Accented text from the program, which is Windows-1252, must still show correctly both on screen and on the terminal.

In the SDL message box code, `LayoutOf` fills each button's text with a fixed English literal. `ShowMessageBox` passes the caption and text through a local `Utf8Of` helper, which calls `SDL_iconv_string` to convert from Windows-1252 to UTF-8. `ShowMessageBox` also supplies "Error" when the caption is empty. So the button texts and the default caption never go through translation. The stderr fallback in the other file, `WriteMessageBoxToStandardError`, prints the raw Windows-1252 bytes, so accented text comes out garbled on a UTF-8 terminal.

I want one rule across the project: translate at the point where a text enters, and convert encodings only at the edges. The default caption belongs in `MessageBoxA`, which already replaces a null caption with an empty string. If it uses `TrWindows("Error")` there, every backend gets the same translated caption, and the SDL code no longer has to special-case an empty caption. Buttons are different because SDL renders them directly, so they need UTF-8. That means `Tr(...)` for them rather than `TrWindows`. The layout stores `const char*`, so the translated strings must live as long as the program. I'll note that requirement in the struct's comment and check that `Tr` actually guarantees it.

The local iconv helper should give way to the shared `Utf8FromWindows1252`. That way the SDL path and stderr convert the same way and don't rely on SDL's iconv support. The old helper also hid a failure by returning the unconverted bytes. The edge case I need to watch: if a caller passes an explicitly empty caption (not null), it now stays empty instead of becoming "Error". I'll accept that, since Windows treats a null caption as "Error" but shows an empty one as empty.

The password dialog template has to be re-registered on each prompt instead of once, so a language switch takes effect. Tests should run under a scoped French locale and an English or unknown locale. They should assert that the dialog and prompt texts come out in one language throughout. It is also worth checking that stderr output is valid UTF-8 when it contains accented characters.